Reading each task form allocates a fresh 64 KiB buffer from the heap the first time bytes are pulled from the stream, and frees it when the form is done. When many small task files are read one after another, each read pays for new pages it barely uses. Reading a form should need no heap allocation for its byte window. It should keep its current behaviour: it reads the stream no further than needed, it reports short reads, it gives line numbers, and it records traces even when a field or line crosses a window boundary.

Right now `Form` owns its window as a `unique_ptr<char[]>`, starting empty. `next`, `end` and `traceFrom` start as null. The first call to `Refill` notices the missing window and allocates `kWindowSize` bytes, which is 64 KiB, with `make_unique_for_overwrite`. It then points the cursors at the start. `Consumed` subtracts `window.get()` from `next`, which works before the first refill only because both are null. So every parsed task pays for one heap allocation, and for a buffer that size the allocator probably hands back freshly mapped pages each time. That cost is out of proportion to the small forms being read.

My plan is to let the caller supply the window. `ParseTaskStream` declares a plain `char window[kWindowSize]` on its stack and passes it into the aggregate initialization of `Form` after `size`. `Form` then holds a bare `char* window`, and `Refill` loses its lazy-allocation branch. Sixty-four kilobytes on the stack of a reader that may run on worker threads is too much, so I am shrinking the window to 16 KiB. `Refill` only takes what `in_avail` reports, capped at the window size, so a smaller window means more refills but the same bytes in the same order. I am also moving the constant above `Form` so that the struct's comment and its users sit next to it. A thread-local or per-reader reused heap buffer would also avoid the repeated allocation. But it would add lifetime and reentrancy questions, while a stack array that lives exactly as long as the parse has neither.

Member order matters now. `next`, `end` and `traceFrom` get their defaults from `window`, so `window` has to be declared before them, and it is. Before the first refill all three equal `window`, so `Consumed` is zero and the first `FlushTrace` covers an empty range, just as it did with nulls. `Refill` resets the cursors to `window` and fills from it. The short-read check against `size` and the `sgetc` guard are unchanged.

Something else to check: any other place that constructs a `Form`, for instance helper code or tests, must now pass a window of at least `kWindowSize` bytes. An omitted field in aggregate init would silently leave `window` null. I'll search the project for such constructions. The `<memory>` include is no longer needed here once the `unique_ptr` goes.

Tests should pin down the boundary behaviour at the new size. Forms longer than 16 KiB, with a comma-separated field that straddles a window edge, should give the same fields and the same line numbers for errors. A trace over such a form should keep each line's span correct across refills, including lines cut at the trace width. A file whose recorded size exceeds what the stream delivers should still fail as a short read. A stream holding more than the form needs should be left positioned right after what was consumed.